The test that checks the window takes the desktop's colour scheme at start sets the scheme by hand. It runs gsettings, then polls the portal with gdbus until it answers, all inline. Other tests will need the same setup, so that step should live in the shared test support. Separately, if the portal does not answer at start, the program should still follow later scheme changes.

Today each case in TheWindowTakesTheDesktopsSchemeAtStart calls runOutside to set org.gnome.desktop.interface color-scheme with gsettings. It asserts that a gsettings get echoes the quoted value back. It then waits with waitUntil for a gdbus call to org.freedesktop.portal.Settings.Read to contain "uint32 1" for dark or "uint32 2" for light. That wait matters because the program reads the portal only once, briefly, at start, so the portal must already serve the new scheme. The sequence is long and specific to this one test. I plan to move it behind one support call, preferScheme, declared in support/SettingsPortal.h. The test keeps a single ASSERT_TRUE, so a failure still stops the case under its SCOPED_TRACE. How the helper sets and confirms the scheme inside still needs settling as I write it.

While looking at the portal path I see a problem in PortalColorScheme's constructor. The SettingChanged slot is connected by signature name. QDBusVariant becomes a known type only after a read succeeds. If the portal is slow or refuses, the connection fails silently, so I register QDBusVariant explicitly before connecting. The test should still pin the dark, light, dark order: each case after the first starts from the opposite scheme, and the window must match every one.